The project window has no way to see quantities as charts. Users want a chart tab beside the detail, summary and distribution tabs, named 工程量图表. It should show totals by thickness, location, system, name or progress, honouring the detail filter, so people can read the project at a glance.

Today ProjectWindow builds three tabs: 工程量明细表, 工程量汇总表 and 工程量分布一览表. The test columnsTitlesWidthsAndVisibility pins exactly those three tab titles in order. I am adding a ChartPage after the distribution page as a fourth tab, 工程量图表, and a ChartPage value in the page enum. That makes the existing comparison fail, so the expected list gets the fourth title at the end. The check stays an exact, ordered comparison so that any later reordering is still caught.

The chart page has to filter the detail rows the way the filter panel does. So I split applyFilter, and filterDetailRows now takes a DetailFilter. It returns whether a filter took effect, and applyFilter only hides the panel on success. This goes on the page-facing interface, so the chart page needs no reach into FilterPanel. The CLI gains a chart command too, which needs a QApplication for Qt Charts. The chart page itself probably deserves its own tests beyond this tab check.